When the player switches between full screen and a window, the game's cursor jumps. SDL keeps the pointer at the same window point, but the frame's scale and letterbox change with the mode, so that point now sits over a different pixel of the picture, or off the window altogether. Also, when the window moves or changes size under a still pointer, the game keeps an out-of-date cursor position until the mouse moves again. The cursor should stay over the frame pixel it was on across the switch and follow the window when it moves or resizes.

Today TrackPointer reads SDL_GetMouseState, which gives window points. It fits the frame into the window size with FitFrame, maps the point to a frame pixel with OutputToFrame, and passes that to InputHub::PointerAt. It runs on SDL_MOUSEMOTION and on SDL_WINDOWEVENT_ENTER. The full-screen hotkey calls SetFullscreen and nothing else. SDL leaves the pointer at the same window point, and once the scale and bars change that point lies over a different frame pixel, or outside the window. Nothing warps the pointer back, so the game's cursor jumps.

What I want is the inverse mapping: given a frame pixel, find an output point that OutputToFrame sends back to that pixel. I'm adding FrameToOutput next to OutputToFrame. For each axis it takes the run of output points that map to pixel f and returns the middle of that run. When the frame is shrunk, some pixels have no point at all. Then it returns the first point after the pixel, clamped to the last point of the side, so the pointer stays on the display. Before switching modes, the hotkey handler records the hub's pointer, clamped to 0..fw-1 and 0..fh-1. It records it only when the window has mouse focus and hub.pointerKnown is true. After SetFullscreen it warps with SDL_WarpMouseInWindow to the mapped point and tells the hub the kept pixel directly, so rounding can't drift it.

One warp isn't enough. The window manager gives the window its new size and position a little later, and every SIZE_CHANGED or MOVED event changes the fit again. So the kept pixel stays active for a short time, kKeepPointerMs, which is one second. During that time each ENTER, MOVED and SIZE_CHANGED event warps it again. I use SDL_TICKS_PASSED so tick wraparound is handled. A fixed time limit is cruder than waiting for a particular event, but I can't count on which events a given window manager sends, or in what order.

Outside that one-second window, MOVED and SIZE_CHANGED still matter. The window changes under a still pointer, so the cached frame pixel goes stale. On these events I call TrackPointer, but SDL's own record of the pointer is stale too, because it only updates on motion. So TrackPointer takes an askDisplay flag. When it's set, it reads SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. Motion events keep the old path, with the flag false. The window-event path only tracks when SDL_GetMouseFocus is this window, so a pointer elsewhere doesn't set the cursor. I'm also folding ENTER into the same branch, so it now asks the display as well. I should check that global state and window position agree in multi-monitor or high-DPI setups; that still needs a look.

Edge cases. If the hub's pointer is stale or negative, the clamp keeps the stored pixel inside the frame. If the window reports a zero size, FrameToOutput passes the coordinates through unchanged instead of dividing by zero. If focus was elsewhere at the toggle, g_keepPointer is false, so nothing is warped. The header needs the new declaration, and the file needs <algorithm> for std::clamp.

The test should pin the round trip down. For several output sizes, including unscaled, 1280x1024, 1920x1080, 1366x768, an odd 801x1000, and 2560x1600, every frame pixel's output point must map back to itself and lie at or past the fit's origin. For a shrunk 640x480 fit, the points must stay below 640 and 480, and map back to within one pixel along the diagonal.